Today the simulated built-in traffic stream on an unwired input is always well-behaved. Every label arrives at its proper refresh rate, within range, with normal-operation SSM. That gives no way to test how the label watch and its checks react to bad traffic. I want the simulated board setup to be able to inject faults per input on specific labels of the stream. One label can be sent twice as often as it should be, one can be held at the greatest value its field holds, and one can carry a chosen SSM other than normal operation.

Right now SimTraffic takes only a rate code and a source number. Its constructor builds a frame schedule from each parameter's refresh period, capped at kMaxWordsPerFrame, which is 128. Then wordAt encodes a sinusoidal value with normal SSM. To fault the stream, the constructor needs to know the faults for its input. So I give it a faults argument that defaults to none, so existing callers keep working, and I keep a copy for wordAt. The faults type lives with the board spec in setup.h, so this header includes it. Halving one label's refresh period adds words to the frame. I raise kMaxWordsPerFrame to 256 so the doubled label is not silently dropped by the count guard. The refresh periods are even, so half of one still divides the frame. For the SSM fault I replace bits 30–31 and recompute odd parity. I hold the out-of-range value at p.range so every data bit is set but the sign bit is not.

The config parser needs to reject labels the stream doesn't carry. So I also declare a free isTrafficLabel here. The test should check that only the faulted labels change. The doubled label should arrive twice as often and the rest at their normal counts. Parity should stay odd on every word. Only the chosen label should carry the set SSM, and the out-of-range label should have all data bits set and the sign bit clear.